The benchmark's global operator new and delete do an atomic add or subtract on every allocation for the whole run. The raw read never pays that cost, so the two timings are not compared fairly. The per-entry memory figure from the one Scan result is still needed, but the timed paths should run without the counting overhead.

Right now the replaced operator new does a relaxed fetch_add of malloc_usable_size into gHeapBytes on every allocation, and operator delete does the matching fetch_sub. It happens unconditionally for every allocation in the process. The only place that reads gHeapBytes is the memory measurement in main, which takes a before and after snapshot around a single c.Scan(0, 0) and divides by the entry count. Every other allocation in the timed sections pays an atomic RMW plus a malloc_usable_size call for nothing, while the raw read being compared against doesn't. That skews the timing.

I'll add a global std::atomic<bool> gCounting, default false, and have both operators check it with a relaxed load before touching the counter. main sets it to true just before the before snapshot and back to false after the after snapshot. A relaxed load of a bool is much cheaper than the RMW, so the timed paths are close to plain malloc/free. One edge case needs care. A block allocated while counting is off and freed while it is on, or the reverse, makes gHeapBytes drift. Only the difference across the window is used, so the question is whether the window frees anything allocated outside it, for example Scan releasing older buffers held by the client. I should check that. Whatever is still in r->entries is only freed after gCounting goes false, so it isn't subtracted. A quick check: the printed per-entry figure should be unchanged compared to the always-counting version.